When the Kelvo server fails to start, the child's stderr goes into the start error. A later error from the same process, such as one from Shutdown, should not repeat that output. It should say plainly that the output was already used up. Errors stay readable, and nothing is reported twice.

A KelvoProcess whose child exits during Start raises an error whose message includes "Child process' stderr:" and then the captured text. Calling Shutdown afterwards also fails, reporting "The Kelvo server terminated with exit code 3." How that second error treats the captured output probably needs a look. It may print the same stderr again or print nothing, and neither tells the reader where the output went. I want the captured output to be consumed by the first error that reports it. Every later error should then carry the note "Child process' output was not captured." instead of repeating the text or hiding that it is gone.

The process or its output buffer probably needs to track whether the capture has been handed out. The message builder can then choose between the text and the note. I'll pin this down with the fake server in exit mode with code 3. The test checks that Start's message contains the stderr line "fake kelvod exits with 3". It also checks that Shutdown's message equals exactly the exit-code sentence followed by the not-captured note.